When a tracer file has no header naming its columns, the column dialog asks the user to pick the columns and the current unit, and it always starts from defaults. Loading another file from the same tracer means setting everything again. The dialog also shows only the file's first lines. When a tracer writes a long preamble of notes, the preview fills up with notes and the user never sees the numbers they are mapping. The dialog should start with the last choice made for files of the same layout, and the preview should always show some actual points.

Today `askColumns` builds the dialog from the file text, and its comment says the user sees "the file's first lines". Nothing is kept between calls. The test covers this: the first load of the bare file is cancelled or fails, the second load succeeds, and each time the chooser timer sets Ua, Ug1, Ia and the unit from scratch. A file whose first dozen lines are `% Column N:` notes would therefore probably show only notes in `tracerPreview` and no data.

For the preview, I find the first line that looks like data: trimmed, starting with a digit, a sign or a dot. I show up to four non-empty lines before it, which are the header or the tracer's column notes, and then up to eight lines of points. The preview then works however long the preamble is. I don't want a larger fixed line count, because any limit can still be overrun. To remember choices I use `QSettings` with a key taken from a layout signature. That signature is the last title line before the points, or, if there is none, the number of fields in the first point. I hash it into a short key so that arbitrary header text never lands in a settings key. I don't use one global "last choice", because files from different tracers would then overwrite each other's column maps.

Edge cases: the stored value has to parse back into exactly the expected count of integers, otherwise I fall back to the defaults. A file with no data line at all gets its last non-empty line as its layout and a preview made of title lines. Blank lines in the preamble are skipped so they don't use up the four-line budget.

On the test side, `QSettings` would write to the real user config, so `initTestCase` needs to point `XDG_CONFIG_HOME` at the scratch directory, next to the existing `XDG_DATA_HOME`. The chooser lambda should capture the preview text, and it should record whether Ug1 already reads 2, Ia reads 3 and the unit reads "A" before it sets them. The first ask should not offer the last choice. The second ask of the same file should offer it, which shows the choice is stored and keyed consistently.

I also add a case with twelve note lines before `tracerPoints`. The preview must contain both "Column 12" and the first point line, so both sides of the boundary between notes and points are checked. That load asks once more, so the final count of asks, checked after the broken-file case, goes from 2 to 3. It still shows that a broken file doesn't bring up the dialog.